The engine no longer links to application hooks resolved by name; the application is now handed to it as a table at run time. This test fixture drives the resolution settings code without going through the entry, so nothing supplies the program title or window settings the engine reads. The fixture's tests need that application data present again.

This fixture clears DISPLAY and WAYLAND_DISPLAY and forces headless dialogs. It then calls PrefFolderSetup and ResolutionSetup directly, and never runs EngMainRunProgram. The engine now reads the title and window settings through EngMainGetProgramTitle and EngMainGetWindowSettings, and those return "" or NULL when no application is set. The settings path probably reads both, for the dialog title and for filling the main window's parameters, so without an application it would show an empty title or meet a null pointer.

The header says tests that reach those reads without the entry set the application themselves. So in SetUp I call EngMainSetApplication(testkit::TestApplication()) before PrefFolderSetup. In TearDown I call EngMainSetApplication(nullptr) after the shutdowns, so later tests in the process do not see a stale table. That means including TestkitProgram.h. The sibling resolution fixture gets the same pair. Its existing assertions should then pass unchanged.